Subtask names in the source and target choosers of the meta-rule editor come out in an order that is wrong for Russian. Like other name lists in the application, they should be sorted alphabetically by Russian rules so users can find entries quickly.

TfedMeta::FormShow builds one query on TSUBTASK, filtered by task_.taskId and sorted with a plain ORDER BY SUBTASK_NAME. It feeds that query through editors::fillChoices into both source_ and target_. A plain ORDER BY uses the column's default collation, and that probably does not sort Cyrillic the way a Russian reader expects. The fix is to add COLLATE RUSSIAN to the ORDER BY in the SQL. This keeps the sort in the database, as the rest of the project already does. Sorting the combo boxes in Qt afterwards would split the ordering logic. It would also risk separating items from their OID data.

This is one of a set of identical edits across the editors and list forms: task, topic, fact, value and subtask queries. Each ORDER BY on a name column should get the same collation. Entry-order sorts such as FACT_ID stay as they are. Because one sql string serves both choosers, they stay in the same order. I still need to confirm that the name column is declared with a character set that accepts this collation. If it does not, the query will fail instead of sorting. A test should load subtasks with mixed Cyrillic names, ё included, and check the combo order in both choosers.